Several places format printf-style messages by hand with the same va_copy / measure / vsnprintf dance, and each copy handles failure slightly differently. InstallLog::printf and debugTrace should share one formatting helper so the behaviour is consistent and the boilerplate disappears.

Today InstallLog::printf copies the va_list, calls vsnprintf with a null buffer to get the length, sizes a string with room for the terminator, formats into it, trims it back, and ends both lists. If the length is not positive it just writes an empty string. debugTrace repeats the same steps but uses a std::vector<char>, and on a negative length it returns without logging anything. The logic is duplicated and drifts between copies, which is easy to get wrong around va_copy and va_end.

I'll route both through a platform formatV(format, va_list) that returns a std::string, and keep the va_start/va_end in each caller. The helper has to do its own va_copy, because it walks the list twice. In debugTrace the message now joins as a std::string. The helper's behaviour on an encoding error still needs deciding. Tests should cover an empty result, a long message, and a message with embedded arguments.